The console source is formatted by hand and the style drifts. Short functions sit on one line, switch cases are flush with their switch and sometimes packed onto a single line, the host word name table crams several names per line, system includes are ordered differently from file to file, and trailing comments don't line up. This makes diffs noisy and reviews harder. I want the file brought into the same uniform, formatter-driven style as the rest of the code, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The console code works, but its layout is inconsistent. Small helpers such as byeHostId, typeText and the thin wrappers pushString, pushInteger, popString, popInteger and callHost each put their whole body on the same line as the signature. The switch in hostCall has its case labels at the same indentation as the switch. Some cases carry a statement and a return on one line, and the HelpAbout case is one long line. The escape-sequence switch in ConsoleLineReader::readLine does the same with 'C', 'D', 'H' and 'F'. The hostWordNames initializer fits four to six names per row, so adding or moving one reflows the whole block. The standard-library includes come before termios.h and unistd.h, which doesn't match the ordering the other sources are moving to.

This comes from hand formatting rather than a configured formatter. Each of these spots is a choice a formatter makes deterministically. The other sources are being normalised the same way: emit, flagCell, the htmlEscape switch, the FixedStack constructor and the CSEntry comments all get the same treatment. So the fix is to apply the same settings here. I won't invent a local convention. The settings I'm matching are: function bodies on their own lines, indented case labels with one statement per line, one element per line in the long initializer, trailing comments aligned, and long lines wrapped near the column limit. The HelpHelp string is wrapped onto its own line after the opening parenthesis rather than split.

For includes, the other files put unistd.h ahead of cctype and cstdio. The same rule here puts termios.h and unistd.h ahead of algorithm and ostream. This is probably an include-category or sorting setting. Include order has no effect in this case because nothing depends on one header coming first, but I should confirm the build still compiles cleanly after reordering.

The main hazard in a mechanical reformat is changing meaning while moving text. The hostWordNames vector needs care. The HostWord ids map to positions in this list, and byeHostId is defined as the list size plus one. I must keep every name, in the same order, with nothing dropped or duplicated. In readLine, the '3' case keeps its braces and local tilde variable, and the default still breaks. Each case's break has to stay attached to the right case. Otherwise a case would fall through into the next history or cursor action. In the other files, the NEED and ROOM macros become oddly split around the [[unlikely]] attribute. That is cosmetic, since the preprocessor joins the continuation lines, but I should glance at it.

Reformatting should be the only change in this file. If a semantic change happens elsewhere at the same time, as with the loop-counting helper in the compiler source, it should stay separate from the console file. That keeps this file's changes purely cosmetic and easy to verify.

Testing has little new to pin down, because behaviour is unchanged. The existing console tests should pass as they are. I should check the points where a slip would show: the number and order of host word names (and so the BYE id), HELP-ABOUT and HELP-HELP output, DEBUGGING? pushing zero, and the line editor's arrow, home, end and delete keys. A formatter check over the tree should report no pending changes for this file.